What ziv-render knows about each video container lives in several places. One place maps a file ending to its kind. Another spells out the accepted endings in the -o error text. The encoder side has its own switches for the ffmpeg container name, the suffix, which channel counts the audio encoder takes, and the mixdown note. Adding or changing a format means editing all of these and keeping them in step, and the error message can drift from what is really accepted. All of that knowledge should live in one place, and user-visible behaviour should stay as it is.

Right now `videoKindOf` in the options code finds the last dot, rejects it if it comes before the last slash, lowercases the ending with a local `lower` helper, and compares it against y4m, mp4, mkv and webm. The `-o` failure message hard-codes ".y4m, .mp4, .mkv or .webm". In the encoder file there are separate switches over `VideoKind`: `containerOf`, `suffixOf`, `encoderTakesChannels` and `encoderChannelNote`. `ffmpegArguments` also branches on `VideoKind::Webm` and `VideoKind::Mp4` by name. So each fact about a container is spread over four or five switches in two files.

I'll add a small `video_containers` header with a table of per-container entries. Each entry holds its kind, its ending, its ffmpeg container name, a vp9 flag, a `takesChannels` check and a `channelNote`. Lookups go through `videoContainerNamed(path)` and `videoContainer(kind)`, and `videoEndingsList()` builds the accepted-endings text from the same table. `videoKindOf` shrinks to a table lookup. It keeps its contract of writing `*kind` only on success and returning false otherwise, and the `<cctype>` include and `lower` helper go. In the encoder, `encoderTakesChannels` and `encoderChannelNote` become one-line forwards. `ffmpegArguments` tests `container.vp9` and no longer compares against Webm, and the audio-codec choice probably moves into the table as well. I prefer one table to keeping the switches and adding a shared list of endings, because the table puts the name, channel limits and codec for each kind side by side.

The name lookup has to keep every edge the old parser had. That means case-insensitive endings, a dot inside a directory name not counting, no extension at all, and a trailing dot. Tests should cover those cases and confirm that the error text still names all four endings in the same order. They should also confirm that the channel checks keep their bounds: 1 to 8 for mp4, 1 to 255 for mkv, 1, 2 or 5 to 8 for webm, and nothing for y4m.